Two gaps in how the SDL platform layer is tested around player input and window state. When the controller that serves as joystick 0 is unplugged in the middle of a turn, nothing checks that the game then reads that joystick as centred rather than as a stick held in some direction. The window test also never gives a position to the window-moved events it sends, so nothing confirms that the placement saved on hide keeps the position of the last move. Both should be covered, and the file's style made consistent.

The SDL fixture already drives the platform with synthetic events. The events test pushes focus-lost, focus-gained, exposed, moved and close window events, but it builds each one as a bare SDL_WINDOWEVENT with only the sub-event filled in, so every data field is zero. When it hides the window, it checks only that the window is full screen and that placement.fullScreen is set. A placement that dropped the moved coordinates, or never read them, would pass that check because zeros are what it would contain anyway.

To make the position count, I will fill the whole window event in aggregate form, with 120 and 80 as data1 and data2, and compare IsFullScreenWindow(), placement.fullScreen, placement.x and placement.y as one tuple against true, true, 120, 80. Comparing as a tuple means a failure prints all four values together. The same data goes on every window event, not only on the moved one. That is harmless, because the other sub-events probably ignore their data fields, and it keeps the loop simple. If the platform code does not yet copy the moved coordinates into what hideWindow reports, this test will show it, and that code will need a look.

The controller test ends with a controller found at start-up acting as joystick 0, pushed left with Steer(id, true, -30000), and it checks that GetJoyHorizontal(1) reads kJoyLeft. It never unplugs that controller. That is the case I am concerned about. The legacy joystick path probably maps raw axis readings onto directions. A device that has gone away could then report a low or zero raw position that reads as a stick pushed up and left, or it could keep its last state, instead of reading as centred. So I am adding a final step: detach the virtual device, steer with zero, and expect GetJoyHorizontal(1) to be kJoyNone. If that fails, the joystick-0 read path has to treat a closed or absent device as centred, and that is where the fix belongs.

Detaching occurs twice now. Each time pad has to become -1 so the fixture's teardown does not detach the device again. Writing SDL_JoystickDetachVirtual(std::exchange(pad, -1)) keeps the detach and the reset in one expression, so neither call can forget the reset. That needs <utility>. Because pad is -1 after the second detach, teardown still has nothing left to release.

The remaining edits are style only: single-statement for loops lose their braces, in ScanCodes and in Drain(). The same tidy-up is happening in the other test files, so the project stays uniform. The behaviour of those loops does not change.

The tests should pin three things. The saved placement carries the last moved coordinates along with the full-screen flag. Joystick 0 reads as centred after its controller is unplugged while held left. The earlier expectation for the start-up controller, that it belongs to no player and has no extra-controller direction while GetJoyHorizontal(1) reads kJoyLeft, still holds before the unplug. The Steer after the detach also confirms that input aimed at a vanished instance does not revive the old direction.